A data file built from a project folder has no way to say which keys server files for that project must be signed with. The build command writes only the project entries and resources, so an engine cannot tell whether it should require a signature. Build should be able to take the project's signing keys, from the command line or from the project folder, and carry them inside the data file, where dump can turn them back into the project setting. Build should also tell the user which project and keys the data file now expects. Projects without keys must build exactly as they do today.

At the moment RunBuildCommand takes its arguments as a const vector and hands them straight to ParseInputAndOutput. It then writes the project entry, the project data entry and each resource, and reports the resource count plus two. Nothing in this path knows about signing keys. To change that I copy the arguments so that TakeBuildSigningOptions can remove the signing options before the positional parser runs; otherwise ParseInputAndOutput would probably reject them as extra arguments. After the folder is known, CollectSigningKeys gathers the keys from the options and the folder. A failure there returns kExitProblems, and because it happens before the project check, no data file is written.

I put the keys in an entry of their own, kSigningKeysEntryName, rather than a field in the project file. That way engines that predate signing just extract it like any resource, and the project file keeps its layout. The entry holds the text from WriteSigningKeys, stored uncompressed, after the project data and before the resources, and only when added is still true and keys.Empty() is false. With no keys, the entries and the count stay as they are now. With keys, the count gains one, and a line names keys.projectId and every P256KeyId so the user can check what the engine will demand.

Other files have to follow. IsProjectEntryName must treat the keys entry as a project entry. The dump command needs to parse that entry, print the keys and write them back as the public keys file, so that build and dump round-trip. Tests should cover several things. A build without keys should produce the same entries and message as before. A build with keys should have one more entry and print the project id and key ids. Dumping that file should restore the keys file. A keys setting that cannot be collected should exit with kExitProblems and leave any existing data file alone.